When a lock file has no lines yet, the lock taker sometimes lets go of the file's native lock and then takes it again before taking the file over. In that gap a maker on this computer can take the lock, write its lines and let go, and the taker then acts on a judgement that is already out of date. The native lock should stay held from the judgement through the takeover. It should be given back only while the taker waits for its second look.

Today `Judge` gives back a native lock it holds (`Native::Held`) as soon as it sees that the file has no lines. After that it either reports the file as left behind, records the file for a second look, or, on that second look, calls `takeNative` again and goes on to `takeOver`. The early unlock does nothing for the left-behind path, because closing the file releases the lock anyway. On the takeover path it opens a window: between the `LOCK_UN` and the second `takeNative`, a maker here could take the lock, write its lines and release it. The retake would then succeed, and `takeOver` would act on a file whose state is no longer what was judged.

My plan is to unlock only where it is needed. That is the first sighting, before `file.handOn()` parks the descriptor in `m_unnamed` during the wait, so that a waiting maker is not blocked for those seconds. On the second look, `native` was probably taken fresh in this same call, so I keep it and drop the redundant retake. A held-here maker is already caught earlier by `Native::Busy`. `NoLocks` still leads to `locklessLeftover`. The left-behind path keeps the lock until the close, and I update its comment to say so. A test should show that, on the second look, no other process can take the native lock between the judgement and the takeover. It should also show that a maker waiting on the lock gets it during the wait.